Every word containing a digit is pushed out of the templates today. That includes short, frequent names such as "amd64", "ssh2" or "utf8", which then fill value columns needlessly. Those names should stay in the template like other common words, while ids, versions and addresses still leave it. The header comment should describe this behaviour.

Right now the template builder in encode_template_lines keeps a WORD piece only when counts[p.text] >= keep_at and !has_digit(p.text). Any digit at all sends the word to a value column. That is right for numbers, ids and addresses. It is wasteful for architecture tags and protocol names, which repeat as often as plain words. I want a small predicate that allows a word with digits to stay only if it starts with a letter, has at most two digits and is at most eight bytes long. The frequency test still applies on top of it. I'd rather not drop the digit rule entirely, because versions and hex ids would then leak into templates wherever they repeat. Words such as "ssh2" now stay in the template when frequent enough, while "1.2.3", "192", "0x1f" and long hex-like words still leave it.

Alongside this I'm raising TEMPLATE_USES_MIN from 3 to 4. The header comment has to say "fewer than four lines" instead of "fewer than three", and the description of the word rule needs updating. I'm also guarding clock_columns.finish so it runs only when there are clock columns. Tests should pin down that "amd64" and "ssh2" stay in a template when frequent and that long or digit-leading words do not. They should also cover a template shared by exactly three lines, whose lines must come out verbatim. Output size and round-trip behaviour probably need a fresh look, since templates change.